The command-line downloader cannot be pointed at a private certificate authority file, so sites behind a corporate or self-signed TLS setup fail. It also cannot cap bandwidth for a whole run, and converting to an audio preset leaves the video lying next to the result with no way to choose otherwise. Users want three options. --cacert FILE trusts the authorities in a PEM file. --limit-rate RATE takes values such as 500K or 2M. --keep-video keeps the download after an audio conversion, since by default the video should go. The help text should describe all three, along with the naming template and --overwrite as they now behave.

TakeValue handles each option that takes a value and returns an error string when it rejects one. SetFlag handles the boolean switches. The kOptions table maps short letters and long names to keys and records whether each takes a value. HelpText is one long string built from literals and the preset list. Today none of these know about CA certificates, a rate cap or keeping the video. The help line for -o also claims {title}.{ext} is the only template supported, which no longer matches what the naming code accepts. That code now fills {title}, {ext}, {site} and {id} and adds " (2)" to a name that is already taken.

I add three kOptions entries with no short letter: cacert and limit-rate take a value, and keep-video does not. In TakeValue, cacert refuses an empty value with its own message and otherwise stores the path in TCliOptions::CaCertificates. I deliberately do not open the file here. Parsing should stay pure, and the run step, ApplyCaCertificates, already reads the file, checks for a PEM certificate marker and sets SSL_CERT_FILE. For limit-rate I reuse ParseRate from the engine's RateLimit header, which the GUI also uses when it reads its RateLimit setting from the ini file. Writing a second suffix parser just for the command line would let the two drift apart. A value ParseRate does not accept gets a message naming 500K and 2M as examples, and an accepted value goes into RateLimit. SetFlag sets KeepVideo.

The run object builds a TRateLimit only when RateLimit is above zero, so any value ParseRate returns that is not positive means no cap. I need to check whether ParseRate accepts "0" or rejects it. Either way the parser must not pass on a negative rate silently. The rule that decides whether the video is deleted lives in TCliRun::KeepsDownload, not in the parser. It keeps the file when --keep-video is set or no preset is chosen, and otherwise removes it only for mp3, wav and wma. The help text should say exactly that: the download is removed once converted to audio unless --keep-video is given.

In the help I add the two new value options next to --proxy and --keep-video next to the preset options, keeping the column layout. I rewrite the -o line to list the four fields and the " (2)" rule. I also reword --overwrite so it says the item is fetched again and the file replaced. That matches ReplacesSavedFiles now reporting Overwrite to the job.

Tests should cover these cases. --limit-rate 500K and 2M parse to the same byte counts ParseRate gives. A value such as "fast" returns the quoted error. --cacert "" is refused at parse time, and --cacert with a path stores that path unchanged. --keep-video sets the flag and is not treated as taking a value. The help output lists all three options.